Importing a large list spends time on string work that most lines never need. The line splitter formats the line number as a string for every line it handles, but that string is only used when the line turns out to be malformed and an error message is built. Bitrate parsing has a similar cost: it formats a number on every comparison. The work should only happen when a result actually needs it, so that import of big files gets cheaper. Error messages and parsed values must stay exactly as they are now.

In splitLine the first thing done after reading the plan is building `n` with std::to_string(lineNumber). It builds a string on every call, yet `n` appears only inside the error branches. Those branches cover too many delimiters (found reaching kMaxSplitPositions), too few (found < F), an over-long field or title (size above kMaxField), and an artist-title HTML line with no tab. On a well-formed file none of them fire, so each line pays for a conversion it throws away. Splitting runs once per imported line, so this cost adds up.

I want the formatting to stay beside where it is used without repeating std::to_string(lineNumber) at five sites. A small lambda capturing lineNumber by value does this. Each error message calls n() and gets the same text as before, and the success path never builds the string. The other option is to inline the conversion at each site. That works, but a shared local keeps the messages uniform and makes the edit at each site a single token. A lambda has no runtime cost until it is called. Every call site only concatenates n() with string literals and head(...), so the return type and the message contents do not change.

The same waste shows up in parseBitrate. It compares the input against std::to_string(kBitrateKbps[code]) for codes 1 through 14, which formats numbers on every loop pass. A fixed table of string_views, indexed by the same code, avoids that. Its entries have to match kBitrateKbps exactly for those codes, with an empty entry at index 0 that is never read. I still need to check that the values in kBitrateKbps are the ones I write into the table.

For tests, each error path in splitLine should produce exactly the message it does now, with the correct line number in it, including large uint64_t values. Valid lines should split the same as before. For bitrates, every string "32" through "320" should map to its code, and strings that are not in the table should still fall through.